The memo benchmark misreports attribute memory. Its highlighting figure multiplies the record count by the in-memory size of one attribute record. But the paragraph store now packs attribute records and hands them out by value, so that product no longer matches what the store actually holds. The report should still give the record count, but describe the memory honestly: the store's real total, and how large it is compared with the text loaded. Separately, the timing, memory and Pascal-text helpers live inside this one benchmark file. They should be shared so that other memo benchmarks produce comparable figures.

Right now this benchmark file defines its own tools in an anonymous namespace. There is a steady-clock alias and an `Ms` helper for intervals. `Memory` reads VmRSS and VmHWM from /proc/self/status. `PascalText` uses a small linear-congruential generator seeded with 12345 to produce Object Pascal source of roughly a requested size, with units, classes, loops, and `//`, `{ }` and `(* *)` comments. Partway through `Highlighting`, the report prints the attribute record count and `records * sizeof(TAttributeRecord)` in MB. It then prints the store's `MemoryUsed()` as a separate number.

That second figure has stopped meaning anything. The formatting code now reads attributes through `FStore.AttrOffset(p, i)` and copies `TAttributeRecord` by value from `FStore.Attr`, instead of keeping pointers into the store. The loader also holds its `State` as a value. So the store no longer keeps an array of full-size records, and `sizeof(TAttributeRecord)` says nothing about what a record costs inside it.

I don't want to invent a per-record size for the packed form, because that would tie the benchmark to the encoding. Instead the line will say the records are packed and report two things: the store's `MemoryUsed()` in MB, and that number divided by the size of the text. The ratio to the text is a useful headline, since it stays comparable as files grow. I need to confirm that the loaded string is in scope as `text` at that point in `Highlighting`; that is probably the generated source passed to the memo. If the text were empty, the ratio would come out infinite or NaN rather than crashing. The benchmark always generates some megabytes, so I won't guard against that.

The helpers are going to be needed by other memo benchmarks, for example one that exercises search or long lines. Copying them would let the generated text drift between programs, and then their figures could not be compared. So I'll move `Clock`, `Ms`, `Memory` and `PascalText` into a shared header in a `bench_memo` namespace, and pull them in here with a using-directive inside the anonymous namespace. Call sites stay unchanged. The moved code has to stay byte-for-byte the same in behaviour: same seed, same name table, same loop shapes. Otherwise today's timings could not be compared with earlier runs.

The header has to bring its own includes (chrono, fstream, string), and its functions need to be inline or otherwise safe to include from more than one benchmark. This file keeps its other includes for its own needs. Whether it still needs fstream or chrono directly is something I should check, not assume. The build rules for the benchmarks probably also need the header's directory on the include path, and I'll check that.

There is no unit test for a benchmark's printout. What I'll check is that it compiles, that the helpers resolve through the using-directive without clashing with anything in the anonymous namespace, and that a run prints the same record count as before. The store total should look plausible next to the text size, and the generated text for a given size should be identical to what it was. The correctness of packed attributes themselves belongs to the store and editor tests, for instance the search tests being added, not to this file.